The hostile-JSON tests for `fromJson` only check that a refusal produced some error text. The one exception is the GBK case, which also looks for the word "GBK". That means a refusal could name the wrong field, give the wrong row index, report a nonsense count, or lose its offset into the malformed JSON, and every test would still pass. Users need these messages to find the bad spot in their file. The tests should lock down the exact refusal text for each hostile input: which field or table cell is at fault, the row counts involved, and the parse offset.

Right now the hostile-JSON tests in this file check very little about the error text. `CharactersOutsideGbkAreRefusedWithAMessage` loops over two inputs, asserts that the error is non-empty, and after the loop checks that the last error contains "GBK". `CountsThatDoNotMatchTheirRowsAreRefused` and `WrongShapesAreRefusedNeverCrash` only assert `error.isEmpty()` is false. Any regression in how the message names its location would go unnoticed, for example "fields.10" turning into "fields" or an off-by-one row index. The message is the only thing a user gets to find the problem in a hand-edited file.

My plan is to pair every input with the exact message I expect and compare with `EXPECT_EQ` against `QString::fromUtf8(message)`. I prefer that to adding more `contains` checks. A list of substrings would keep drifting as wording changes, and it still would not catch a wrong index or count. An exact string also documents the wording. For the two plain loops I use an array of `std::pair<const char*, const char*>` with structured bindings. In the count test I give the existing `Case` struct a `refusal` field and set it to the empty string for the cases that are accepted.

The expected texts have to match what `fromJson` actually produces today. I need to check each one against the parser rather than guess.
- Emoji: "fields.10 holds a character that GBK cannot hold".
- Table cell: "tables.plates.rows[0][1] …".
- Row-count mismatch: "tables.shell_courses has 1 rows but its count announces 2". "2abc" is read as 2 here, and that reading is already pinned by the accepted case with 2 rows.
- Overlong count: "999999999999" is reported as 2147483647, because a value beyond the largest integer gets clamped to it. I'll note that in a comment so the number doesn't look accidental.
- Too many rows: "51" gives "announces 51 rows; the table holds 50".

The shape cases cover several areas:
- Malformed JSON is reported with an offset and a reason: offset 0 for the empty string, offset 1 for "null", offset 20 for the unterminated string, and offset 27 for trailing garbage. The "illegal value" wording and the offsets look like they come straight from Qt's JSON parse error, which is worth confirming.
- "[]" gets "the top level is not an object".
- Field keys 0, 64 and "01" all get the same message. It also points out that field 64 is `tables.shell_courses.count`, and "01" getting that same message shows a leading zero is refused rather than normalised.
- The remaining cases are type errors: "is not a text", "is not an object", "must be a list of at most 100 texts" for process_card, and "must be a list of 14 texts" for a nozzles row.

Edge cases to keep in mind: the GBK test still has to prove the record and company are unchanged after the refusals, and the archive comparison before and after still does that. In the count test, the accepted branch stays as it is. Its countText and rowCount checks are what show that "-5" and "" survive verbatim. I also add `<< c.count` to the failure output so a mismatch shows which case broke.

Beyond this file, the CLI test should tighten in the same way. It should compare the trimmed stderr with the exact "zelvan-cli: <path>: …" line for a count mismatch, and the exact messages for a missing or truncated .pcp file, so both layers are pinned to the same wording. If a message in `fromJson` turns out to differ from what I expect here, I'll fix the message only if it is clearly wrong for a user; otherwise the test follows the code.